In the SQL window, a long Access statement cannot be stopped today. The Stop button is always disabled, and the window simply freezes until the statement ends. When one statement of a script fails, the user has to hunt through the editor to find which one it was. A failed select still reports "0 Affected", as if it had run. There is also no quick way to run only the statement under the cursor. These gaps make iterative SQL work slow.

Wanted: Stop and Esc interrupt an Access statement while it runs. The statement that failed is marked in the editor. A failed query no longer claims "0 Affected". Ctrl+Enter runs just the current statement.

Right now the Stop action is created disabled and never enabled. The reasoning was that rows are fetched as the grid scrolls, so there is nothing to stop. For Access, though, the statement itself runs on the UI thread inside query_->Open() or script.Execute(), and nothing can interrupt it. TAccessSqlCursor already has a static RequestStop() that asks the running statement to give up at its next check. What is missing is a way for the UI to get a click through while the statement is busy. I'm adding SetBusyHook to the cursor, which calls back about ten times a second from inside the steps. The window sets it to QApplication::processEvents, so a Stop click or an Esc key can reach RequestStop.

Pumping events mid-statement is dangerous. The user could edit the text, press Run again, or close the window. So while the statement runs I install an application-wide event filter, TStopOnlyFilter. It swallows keys (Esc triggers Stop), wheel events, context menus, drops and shortcuts. It also ignores close events and passes mouse presses only to the Stop button's widget, which I take from tools->widgetForAction. It only judges widgets, because events reach the window before its widgets. RunStoppable wraps the run in an RAII guard that enables Stop, installs the filter and the hook, and undoes all three on unwind, since failed statements throw. For non-Access databases it just calls run(). Oracle statements can't be interrupted from this thread, so Stop stays disabled there. The existing Oracle test only needs its comment changed.

For error marking, RunScript's OnError already receives the statement but ignores it. I'll pass it to MarkError. MarkError searches the editor text from runStart_, which is the selection start or 0, so the statement is found in the right place when a selection was run. The statement the database got may differ from the editor text: DEFINE lines may be dropped and macros substituted. In that case I fall back to searching for the trimmed first line. MarkError sets a red wave underline with a pink background as an extra selection, and puts the cursor at the statement's start. The textChanged handler clears the mark on the next edit, and Run clears it up front. In RunQuery a failure is marked too, unless stopPressed_ says the user stopped it, since a stopped statement is no fault of its text.

The "0 Affected" message comes from Run's non-grid branch. I'll track failedQuery_. It is set when a failed script statement's first word is select or with, and always when RunQuery fails. The Affected line is then suppressed when a query failed and nothing was affected. If TotalAffected is greater than 0 it still shows, since real changes happened.

For Run Current, I reuse SplitStatements and locate each piece in the text by indexOf, starting after the previous match so duplicate statements don't confuse it. I take the last statement starting at or before the cursor. If the cursor comes before the first statement, I take the first one. Then I select that range and call Run, so the existing selection path handles it. Ctrl+Return and Ctrl+Enter both map to the action.

Tests should pin down several things. A three-statement script whose second statement fails shows no "Affected". It leaves exactly one mark, whose selected text is the failing statement and whose start matches. The cursor sits at that start. Ctrl+Enter picks the right statement in three positions: inside the third statement, at position 0, and on the blank line after the first. For Access, a timer pressing Stop during a long query against the samples should end it, leave no mark, and disable Stop afterwards.